When the database connection drops while a received booster reply is being handled, that reply can end up in the inbox twice, or the copy can be lost. If the row is handed on and then the delete fails, the next pass hands the same row on again. The receiver also has no way to say nothing was written. Each received message should be taken in exactly once, whatever fails around it.

Today ProcessSupplierRecv reads this terminal's oldest GetSupplierRecv row and emits RowReceived with the sender and the decoded text. It then runs two separate deletes: one by id, and one for further copies with the same encoded pesan. If the connection is lost at either delete, the row or its copies remain, and the next call emits them again, so the message is duplicated. If the receiver found the database away before writing anything, the row is deleted anyway and the message is gone. The row is the only hold the message has, so it must not be removed before intake and must not be taken in twice.

My approach is to remember in a member, takenId_, the id of a row whose intake succeeded but whose removal did not. When the next call reads that same id, it skips the emit and only deletes. The signal gets a bool* taken that the receiver clears when nothing was written; in that case I return and leave the row for a later call. I fold the two deletes into one statement, so a failure cannot leave copies behind to be taken in again. takenId_ is reset only after the delete succeeds. The header comment and the signal's signature change with this, and the receiver's slot probably needs a look. A test should cut the connection at the delete, and separately at the intake's first statement. It should then check that the inbox holds the text exactly once and the queue ends empty, using a text containing ";;" so I can confirm it arrives whole.